Autosave recovery copies today hold only a document's current state, so undo history is lost when work is recovered after a crash. A recovered document should come back with its full undo history, letting the user step back through earlier states. An open, unfinished gesture that has already changed pixels, such as a pending move or rotate, should appear landed as its own step, the way the user currently sees it.

Right now the Autosave header tracks, per Entry, only the window, the document, the copy's path and the changed and writing flags. A copy is the document's data plus a thumbnail and nothing else, so undo steps vanish on recovery. The history can come from the document's HistoryJournal. I add a QPointer to it in Entry, so a journal that goes away is noticed instead of dangling. Its snapshots already sit in the scratch store, and I want the copy to reference them from a folder beside it. Linking or copying those files on the writer thread is far cheaper than re-encoding every snapshot. Only snapshots that live purely in memory get encoded.

The other hard case is a gesture still open at copy time. Autosave must not depend on tools, so I give it a callback, LandingSource, which the main window sets to ask the active tool through PendingLanding. It returns false when no gesture is open or when finishing it would record nothing. That needs BaseTool.h included here for the Landing type. Because the landing's pixels are worked out later by a function that can run on any thread, the capture on the interface thread stays cheap.

Tests should cover these points. A rebuilt history must walk cleanly to both ends. Steps whose snapshot file could not be placed have to be cut, not left dangling. A pending move has to show up as a final step in the copy.